The document class has grown into two jobs. Besides its content, file codec, locking and command wiring, it also builds the whole window and owns every window piece directly: the table and its management, the layout, the detail pane, printing, the sheets, filter controls, the toolbar and the locked window's password field. That makes it hard to read and change. I want the window and all its parts owned in one place apart from the document, so the document keeps only content, codec, lock state and commands. Behaviour must stay exactly the same.

Right now MyDocument does nearly everything. Its header comment says it "builds the window", and its source pulls in the category editor sheet, the e-mail list sheet, print, the push-and-pull help sheet, record category and dates, the filter controls, the copy notice window, the shortcut guard, the drag-and-drop view, the secret field guard and the generated toolbar search field form. Tests reach the widgets straight off the document through calls like `detailPane()`, `myTableView()`, `passwordToDecryptField()`, `modernToolbar()` and `tableManagement()`. The document also installs itself as the window's event filter. Validation asks `m_table` and `m_print` separately. A few commands, `switchShowClearPassword` and `toggleCollapseExpandMainView`, are only thin forwards into `m_detailPane` and `m_layout`.

The cause is simple: nothing holds "the window" as a single unit, so every window part sits in the document as its own member. I will pull all of them into one window-parts object. That object builds the window from its interface description and owns TableManagement, TableLayout, RecordDetailPane, Print and the sheets and controls. The document then holds one pointer, `m_window`. The model parts (RecordManagement, CategoryManagement, UserDataTools, EmailManagement, ImportExport) and DecryptEncrypt stay where they are, because they are not window pieces.

I could instead keep the document's existing accessors as forwarding shims so callers don't change. I won't, because that leaves the document's surface just as wide and hides where the widgets really live. Callers will go through `windowParts()` instead, which makes the ownership plain at each call site. Validation becomes one entry, `m_window ? m_window->validateUserInterfaceItem(item) : std::nullopt`. The window parts answer for table and print themselves, so the document's list of parts gets shorter rather than longer. The two forwarding command handlers leave the document. They probably need to be registered by the window parts, but I still need to check that they keep their unlocked-only guard wherever they end up.

Edge cases matter most at startup and teardown. The destructor currently calls `removeEventFilter(this)` and then deletes the window. Once the filter belongs to the window parts, it has to remove `m_window.get()` instead. It must also check that `m_window` exists, since a document may be destroyed before its window was ever built. Validation needs the same null check for the same reason. The order of destruction still matters. The comment in the destructor wants the window gone before the context and content it displays, and deleting the window first still does that. I also need to make sure the window parts don't outlive the objects they point into.

Other code needs updating too. The header loses its forward declarations for the window classes and gains one for the new type. Its descriptive comment has to say that the window and its parts now live in document/window/ under one owner. Every test helper that touches widgets moves to `windowParts()`. That includes the column helpers in the table window tests, the header-click sorting helpers, and the unlock and lock flows that type into the password field and the detail pane's name field.

The tests should show that behaviour did not change at all; only the path to each widget did. The end-to-end test should still check the following. A wrong password is refused with the same alert text and the document stays locked. The right password restores the three records, the category links, the column width of 251 and the visible url column, and shows the toolbar. Locking shrinks the window back to 820 by 460 and hides the toolbar. Locking an edited document still saves it first, clears the detail pane and empties the undo stack. The sorting tests should still find the sort order remembered through save and unlock.